The timer and quit-request calls (MSetTimer, MKillTimer, MPostQuitMessage) are declared only for the console edition, so code shared with the windowed edition cannot use them. Both editions should get them from the common system header, with one declaration each.

Right now the console edition's message-loop header declares MSetTimer, MKillTimer and MPostQuitMessage itself, next to MRunMessageLoop and MForgetWindow. The shared application code is about to need them in both editions. The main window's timer handling needs them, and so does the new window-exception path in MApp, which calls MPostQuitMessage directly. So msys.h gets the declarations, placed beside MPostMessage, and the windowed edition gets thin wrappers over SetTimer, KillTimer and PostQuitMessage. The SetTimer wrapper refuses a null window, because SetTimer would otherwise invent its own id.

If I kept the console header's copies, there would be two declarations of the same functions. That compiles, but the comments describing them could drift apart. So I drop them from the console header and point its comment at msys.h. The console header keeps only MRunMessageLoop and MForgetWindow. I still need to check that every console-side user of these calls reaches msys.h through its includes. The test is simply that both editions build and that timers and quit still behave as before.